A full-screen run that never opens a dialog still pulls in the common controls library. The message loop asks of every message whether its window is a dialog, and answering that today registers the dialog class and initialises the common controls. The painted window also links directly to session and subclassing APIs, and a dialog can ask for them too. This costs startup time and memory before the first picture for features that may never be used. Those libraries should load only when something actually needs them, and a run that never shows a dialog should never load comctl32.

Right now `dialogClass()` is a function-local static lambda. On its first call it runs `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` and registers "ZantrelleDialog". The trouble is that `isDialogWindow` compares the window's `GCW_ATOM` against `dialogClass()`. The message loop calls it for every message, so the very first message of a full-screen run registers the class and loads comctl32. The import of `InitCommonControlsEx` also binds comctl32 at load time whether it is called or not.

I'll turn the static into a namespace-scope `registeredDialogClass` atom that starts at zero and is filled only when a dialog is actually built. `isDialogWindow` then returns false at once while the atom is zero. That is correct, because no window can carry the dialog class before the class exists. I'll call `InitCommonControlsEx` through the `systemFunction` helper, which probably loads the library and looks the function up on demand, the same way screen_metrics now fetches `GetDpiForMonitor`. If the lookup fails I'll skip the initialisation rather than fail: the dialog still registers, just without the themed controls. A plain `LoadLibrary`/`GetProcAddress` would work, but the shared helper keeps every module consistent. One edge case: if `RegisterClassExW` fails, the atom stays zero and the next call tries again. That differs from the old cached-once behaviour, but it does no harm.

The other pieces follow the same rule. The focus-cue code uses `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass`, so those need the same late lookup. `addFocusCue` should subclass only if all three resolved; otherwise a subclass could be installed that it can neither forward through nor remove. In the painted window, `WTSRegisterSessionNotification` moves out of the constructor into a `hearOfTheSession` call made on the first `WM_TIMER`. That keeps wtsapi32 off the path to the first frame. Unregistering goes through a looked-up pointer too, and still only when registration succeeded and the window wasn't destroyed from outside. The power-setting registration stays in the constructor. I should still check that no other translation unit links these functions directly, or the import stays and the point is lost.

A test should pin down that `isDialogWindow` returns false for ordinary windows and null before any dialog is created, and does not register the class or load comctl32 while doing so. After a dialog is created it should recognise that dialog. Where the harness allows it, a full-screen run that shows no dialog should finish without comctl32 among the loaded modules, and wtsapi32 should not be among them before the first frame.